Each server-backed test fixture repeats the same block that reads CORVANE_TEST_SERVER. If the variable is empty it fails when CI=true and skips otherwise. The copies already drift: one helper records a failure and leaves the skip to its caller. This rule should live in one place so every server suite behaves the same.

Today the SetUp of GeracaoServidor reads CORVANE_TEST_SERVER through env(). When that is empty it calls FAIL() if CI is "true" and otherwise GTEST_SKIP() with a hint about which variable to set. SequenciaServidor and FbServer carry identical copies. The Instala helper has its own variant that uses ADD_FAILURE and returns false, and its callers then issue the GTEST_SKIP themselves. I want a single helper, ServidorDeTeste, in a support header. It returns the host and records the skip or the failure itself, so callers only check for an empty string and return.

A point to be careful about is that GTEST_SKIP and FAIL only return from the function they are in. Once they move into the helper, SetUp still has to return early on an empty host. That should be enough, because gtest does not run the test body once a skip or fatal failure is recorded in SetUp. The InicioServidor tests likewise just return when Instala reports false. A test should show three things: with no server and no CI the suite skips, with CI=true it fails, and with a host set it runs.